When I save or export metadata in the editor and another program holds the folder's lock, the window looks frozen with no busy cursor, and I get a separate error box for each store that timed out. The wait should visibly show as busy, and all such failures should come in one message.

Today ActionFileSaveExportExecute writes every enabled store, the .qiv description and the XMP sidecar among them, straight on the GUI thread. Each store's save path reports its own failure through Tell with StoreNotSavedMessage. If another program keeps the folder lock past the wait, the user sees no busy cursor while it waits. Then a box pops up for every store that gave up. The rename in the other window has the same blocking wait, and there I am wrapping the call in a TBusyWait scope. I do the same here, so the window stays painted, takes no input, and shows the wait cursor for the length of the writes.

For the messages, I add a TStoresSave that lives alongside the TBusyWait for the length of the export. The page-level saves now call TellStoreNotSaved, which asks the active save whether platform::LockWaitsRunOut moved since the last check. If it moved, the store name is collected. If not, the failure is not a lock timeout and is still told at once. The destructor joins the collected stores into one box.

Declaration order matters. TStoresSave is declared before TBusyWait, so the wait is destroyed first and the box is probably shown after the cursor is restored. A test should hold the lock across a multi-store export and expect exactly one box naming the timed-out stores.